Splitting an IO slice into fixed-size pieces goes wrong when the offsets, range ends or lengths are near the top of size_t: sums wrap, and the loop can produce bogus pieces or never end. Splitting must stay correct for any values.

Today `split` steps `d` by `n` while `d < len` and builds each piece with `start + d` and `p.start + n`. Each of these can wrap past 2^64. When `d + n` wraps, `d` falls back below `len` and the loop keeps going. When `start + d` or `p.start + n` wraps, the clamps to `end` pick the wrong value.

I'll move the per-piece computation into a helper, `piece(d, n)`. It adds only bounded amounts: `start + min(d, end - start)` and `p.start + min(n, end - p.start)`. If `start` is past `end`, it gives an empty range at `end`, as the old clamp did when nothing wrapped. The loop breaks once `len - d <= n`, so `d` never needs to step past `len`. `ChunkStream` repeats the same formulas, so it should call the helper instead.

Tests should cover three cases. A length of the maximum value split in halves must give exactly three pieces. A range ending at the maximum must split correctly. A start beyond the end must give empty ranges.